The test helper that starts child programs takes a Windows-only flag that gives the child its own process group so a console Ctrl-Break can reach it alone. Turning it on also makes the test process allocate a console when it has none, a lasting side effect that nothing undoes. Drop the option so every spawn behaves the same way on every platform.

Today `Spawn` takes a trailing `own_group` parameter that defaults to false. On Windows, setting it calls `::AllocConsole()` first, which gives the whole test process a console if it lacks one and is never released. It also passes `CREATE_NEW_PROCESS_GROUP` to `CreateProcessW`. On other platforms the parameter is accepted and ignored. The header comment explains that this exists so a console Ctrl-Break can be sent to the child alone. I take it that Ctrl-Break delivery is probably no longer needed. If so, the flag is only surface area plus a console side effect, and the simplest fix is to remove it outright rather than keep it and make the console handling tidier.

After the change the Windows branch always uses creation flags 0, and the POSIX overload loses its unnamed bool, so both signatures match the declaration again. The header declaration and its comment have to change together, leaving only the `errors = {}` default. Every caller that passes a fifth argument stops compiling, so I still need to search the test sources for any remaining use, and for any test that sends Ctrl-Break or relies on the new group, and rework or remove those. Spawning with separate and shared output files should still work as before, with nothing else in the handle handling changing.